The geometry code keeps its numeric tolerances and its fatal exit status as private constants, copied file by file. The cone and cylinder each define their own 1e-10 epsilon. The cylinder, the shape factory and the CSG bounding code each define their own exit status of -1. The torus normal, the plane axis-alignment test and the polynomial root solvers each keep their own thresholds. Nothing ties these copies together, so one can be changed while its twin is left alone. The goal is that each of these values is defined in a single shared place and every geometry file reads it from there, with no change in behaviour.

Right now the cone file declares its own kConeEpsilon of 1e-10f in its anonymous namespace. It uses that value five times: to treat the quadratic coefficient a as zero, to check b before taking the linear root -0.5c/b, to check d.z before adding the apex and base caps, to decide that equal radii make the shape a cylinder, and to reject a zero-length axis. The cylinder file carries its own kAxialEpsilon with the same value. Its comment already says the constant is "for the two axial types". The two files hand work to each other in the radius test: cone_compute_data passes off to cylinder_compute_data when the difference is below the epsilon, and cylinder_compute_data passes back when it is above. If one constant were retuned and not the other, a radius difference between the two values would fall into neither branch cleanly. Both files also call shared axial helpers, so the cone's degenerate exit already goes through the cylinder file's status constant.

I'm putting every geometry tolerance and the fatal status into one header under namespace rt, and each file includes it. That covers the axial epsilon, the near depth, the aligned-z threshold, the axis-distance epsilon, the axis-aligned normal, the root zero tolerance, the quartic rounding slack and the geometry fatal status. I could have made the cone include the cylinder's header, since the coupling suggests it. But the torus, plane-CSG and roots code have the same duplication, and one neutral header is cleaner than shapes depending on each other for constants. kAxisAlignedZ has to stay a double, because 1 - 1e-10 rounds to 1 as a float.

This is a pure refactor, so every value must carry over exactly. For the cone that is 1e-10f and the strict comparisons as they are: < for a and for the radius difference, > for b and d.z. The solver header comment should now point readers to the shared definition. A test should confirm that a cone with nearly equal radii still becomes a cylinder, that a ray parallel to the cone's surface takes the linear root, and that a zero-length axis still exits with status -1.